The server is meant to run on PostgreSQL as well as SQLite. Storing an idempotent request's answer still uses SQLite-only SQL, so it fails on PostgreSQL. Saving the answer for a user and key should work on both engines and still replace any earlier answer for the same pair.

Right now storeAnswer deletes idempotency rows whose created_at falls outside the kept window. It then writes the answer with "INSERT OR REPLACE". That form exists only in SQLite, and PostgreSQL rejects it. The rest of the project is moving off SQLite-only constructs: the meta seeding does the same, and the session and user queries drop strftime. So this statement needs a form both engines accept. I'll use INSERT … ON CONFLICT (user_id, key) DO UPDATE, setting method, path, status, content_type, body and created_at from excluded. Both SQLite and PostgreSQL support that clause. It also updates the row in place instead of deleting it and reinserting it, which is what REPLACE does in SQLite.

The conflict target has to match a unique constraint or primary key on (user_id, key). I should check that the schema declares one on both engines, because PostgreSQL refuses ON CONFLICT without a matching index. A test should store twice under the same user and key with different bodies and confirm the second answer is the one returned. The test should run against both engines.